The book checker reports false errors in two cases. First, a page shows a picture variable only through a button whose caption is that picture. The checker does not count that as showing the picture, so it says the map's wanted picture is missing. Second, a description page mentions its own variable. The map names that variable as shown or tested on the page, but the markup never uses it, so the checker flags it. Both are correct designs and should pass.

Right now the picture check adds a PictureChoice variable to havePictures only when an 'l' command refers to it. A hotword whose captionForm is CaptionForm::Variable also puts that variable's picture on screen, and the check ignores it. I'll apply the same PictureChoice test to both candidates: the 'l' command's variable, and the captionNumber of a hotword with a variable caption. Each one found is inserted as "%" plus the variable's shortName. The existing branch is the pattern to reuse; there is no need for a second copy. Anything that is not a variable gives -1 and is skipped, so ordinary commands still behave the same.

In Tested, the used set collects only variables that the commands reference, through variable, captionNumber, or a '%'/'-' value. A page in the "desc" chapter exists to describe one variable. Its map line names that variable to say whose page it is, not because the markup tests it. So for desc lines I'll first put into used every variable whose descriptionParagraph equals p.number. I tie this to descriptionParagraph rather than accepting any variable on desc pages, so a wrong name on a description page is still caught. This is probably needed now because the information page and the lists were redesigned: one hotword test drops its exemption for 6, 66 and 67, and the other is removed. Tests should pin down three things: a button with a picture caption satisfies a wanted picture, a description page passes when it names its own variable, and it still fails when it names another variable.